The two warehouse stock-by-lot windows each build their own lot list. They declare their own columns and their own row-formatting code, and they repeat the searching and expired-lot marking. The lot-picking dialogs already share a single description of these columns and rows. The windows do not use it, so the same cells are defined in several places and can drift apart. The stock windows should show their lists through the same shared description. They need to keep their own layout: the lot code before the expiry in one window, and the block flag and narrower tone and caliber columns in the other.

The shared header today offers two fixed shapes. ColumnasLote gives "Stock", "Caducidad", "Lote", and ColumnasTono gives "Stock", "Tono", "Calibre", "Caducidad". FilaLote formats key, stock with two decimals, expiry and lot code. FilaTono can put a caller-supplied `bloqueo` string after the key. frmLotesStockAlm1 cannot use these because it shows the lot code before the expiry. frmLotesStockAlm2 shows a "Blq" column and narrower tone columns. Because of this, each window keeps its own Campo enum, its own filaLote, and a prepararRejilla/ayudasDeLista pair in VentanaStockLotes.

I want to widen the shared functions rather than add a parallel set for the windows, so that one place owns the cell layout. For ordering I'll add an OrdenLote enum with CaducidadLote and LoteCaducidad, and pass it to both ColumnasLote and FilaLote so headers and cells cannot disagree. For tone rows, I'll replace the `const QString *bloqueo` pointer with a plain `conBloqueo` flag. The function then writes "X" for a blocked lot itself, reading the block flag from the record. That matches what frmLotesStockAlm2 did locally, and it assumes the query goes on with ", b.Bloqueado" after tone and caliber, so the header comment should say that. ColumnasTono gets the same flag plus an `anchoTono` width. Every new parameter defaults to the old behaviour, so the existing dialog callers stay as they are. I'll also add Stock(registro) returning Currency, because the windows add up the stored stock for their totals. Reading it in one place keeps the field position out of the windows, and it needs the Currency include.

Other changes follow. VentanaStockLotes becomes a VentanaListaLotes and builds its list with crearLista, and the windows pass their columns plus the stock and block column indices in the design struct. Each window then supplies filaDeRegistro and asks the list for expiry marking and type-ahead search. Any dialog that passed a `bloqueo` pointer to FilaTono probably needs a look, since that parameter's type changes.

Tests should check three things. FilaLote in both orders should have its cells line up with ColumnasLote in the same order. FilaTono with conBloqueo should yield "X" for a nonzero Bloqueado and an empty cell for zero. The defaults should reproduce the old dialog output exactly.